The layout view has no command that creates a new, empty subsystem. Users can look inside a subsystem or close one, but cannot make one. Choosing "create subsystem" should place an empty subsystem at the last clicked point. It should become the selection, mark the document modified, and be undoable.

The document already defines ID_CREATE_SUBSYSTEM, but the view's message map routes ID_LOOK_INSIDE and ID_CLOSE_SUBSYSTEM to handlers and not ID_CREATE_SUBSYSTEM, so the new command does nothing. I want it to create a component through CDS_ComponentRegistration::CreateComponent with CLSID_SubsystemComponent and CDS_Subsystem::RegistrationName. I don't want a separate insertion path. Instead I reuse PlaceComponent at m_ptLast by temporarily swapping the new object into m_pPlaceObject and restoring the old one afterwards. That keeps undo and selection the same as a normal placement, and it leaves the chosen layout tool untouched. I need to look at how the command id sits relative to the tool commands' range, because the test expects m_bLayoutToolChosen to stay TRUE.

On reference counting, I AddRef for the sheet and Release if placement fails. Creation returning null also bails out early. After a successful placement I set the modified flag and update all views. The handler is a thin wrapper that the message map points at. The test should cover these points: the count grows by one, the tail is a CDS_Subsystem with an empty inner layout, its rect contains (600, 300), exactly one item is selected, the document is modified, the tool is unchanged, and undo restores the count.